The web context always runs with the document-viewer cache model, so nothing is kept in memory even while a page is still loading. A page that uses the same resource more than once probably fetches and decodes it again. Caching should help during loads without keeping earlier compositions' pictures afterwards.

Right now `ShellBuilder::run` sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` once, right after checking whether the display renders in software. The comment there explains the choice: every resource is local, and a cache would only hold the decoded pictures of earlier compositions. WebKit's document-viewer model probably keeps almost no memory cache, so a page that repeats a picture gets no reuse while it loads. Switching the context to a browser-style model for good would bring back exactly the retention the comment wants to avoid. So I want a larger model only while some page is loading, and the document viewer again once loading stops. That logic goes into a small gtk_cache_model unit. `run` calls `cacheWhilePagesLoad(*state)`, and `createWindow` calls `followPageLoads(state, webView)` before the first `webkit_web_view_load_uri`, so the first load is seen.

The cache model belongs to the shared context, not to one view. So I need a count of loading views in `ShellState`, not a plain on/off flag. The count goes up when a load starts and down when it finishes. I still need to check whether a failed load also ends with a finished signal, and what happens when a view is destroyed mid-load, so the count can't stay stuck. Tests should pin down four things: the context starts on the document viewer; it switches up when a load begins; it stays up while another window is still loading; and it returns once every load has finished or failed.